Clock exchanges (timesync) jump ahead of every other request on a device. They are answered before each request and between departed clients, so one user whose connections send exchanges back to back can hold the command thread with tracker clock reads indefinitely. Meanwhile another user's property read, or even a device connect, waits with no bound. Exchanges should share the device fairly like any other request: another user's request should wait behind no more than one of the busy user's exchanges, however long they keep going. Departed clients' holdings must still be let go promptly.

Today the command thread drains `timesync_requests` in `process_timesyncs`. It does this at the top of `device_process_commands`, after every `run_request`, and between departed clients in `release_departed`. Each exchange is a `platmod_command_timestamp_get` call on the tracker. Nothing limits how many run before the next command request. A user whose several connections each keep an exchange in flight refills the ring while the previous read is running, so the drain loop can keep going for as long as that user wants. The per-user turns, which already give command requests their fairness, never see exchanges at all.

My plan is to put exchanges into the turns as ordinary entries. `take_arrivals` reads both rings into `device->turns`, and `run_next_request` picks whatever is next, whichever kind it is. `process_timesyncs` goes away, and its body becomes `answer_timesync`, which answers one exchange when its turn comes. I considered a smaller fix that keeps the separate ring and answers one exchange per request run. That would only interleave the two queues. It would not bound one user's exchanges against another user's work, and the turns already provide exactly that bound.

Handles of timesync clients and command clients are numbered separately, so the same `handle_t` can name two different clients. The turns must therefore identify a client by handle and kind together. `device_turns_take` and `device_turns_take_client` will take a `client_message_t` instead of a handle, and `device_turns_clients` will return the oldest entry of each client so that its kind comes with it. Those functions live in the turns code and need changing there, along with their existing unit-test callers. On this side, `type_of` maps an entry's `timesync` flag to `CLIENT_TYPE_TIMESYNC` or `CLIENT_TYPE_COMMAND`. `remove_request` sends an entry back to the pool through `on_removed_timesync_request` or `on_removed_request`, matching the ring it came from.

There are several edge cases. `may_run` should let an exchange through at once. It has no bulky place, and the `bulky_client` comparison only concerns command handles, so a timesync handle equal to that command handle must not block it. `run_next_request` must not take a response message for an exchange, because the answer is written into the request's own message. Otherwise an exchange would stall on `awaiting_response_message` for no reason. `clear_turns` and the overflow path in `take_arrivals` must settle an entry with its own client type, and the drop warning should say which kind was dropped.

Departed clients need care. Before this change, an exchange whose client had left was still answered, and its sender let the answer go. I keep that behaviour: `drop_departed_requests` skips timesync clients, since probing them as command clients would look up the wrong client. `release_departed` no longer answers exchanges between clients. `device_process_commands` still releases departed clients before each request or exchange, so a user who keeps the queue full still cannot keep a departed client's calibration or subscriptions held.

Two tests should pin this down. A turns unit test should use a command client and a timesync client with the same handle but different users. It checks that `device_turns_clients` reports two clients and that the exchange runs in its own user's turn rather than behind the command requests. It also checks that taking out the command client's requests leaves the exchanges queued, and that no user record is left afterwards. An integration test should hold one clock read until the busy user's other exchanges and a victim's request are queued. It then counts the clock reads that run before the victim's property read or device connect: at most one of the busy user's exchanges should come first.